At startup each profile row's texts are written while the settings are still loading, before the configured language is known, and are then rewritten once the language is applied. With many profiles this doubles the work and can briefly show texts in the wrong language. Each row's texts should be written only once at startup, in the language the settings name.

In `FormCreate`, `LoadSettings` calls `AppendProfileRow` for every stored profile. `AppendProfileRow` adds the list item, sets its data, stores the profile and ends with `UpdateProfileItem`, which writes the row's texts. But `FOptions.Language` is only settled after `LoadSettings` returns, including the fallback to `LanguageCodes[0]` when the tag is unknown. So the texts written during loading use whatever language was current then, and every row probably gets rewritten once the language is set. The tray menu has the same "build once after all rows" pattern, and the comment there already says so.

I'll add a `fill` flag to `AppendProfileRow` that defaults to true in the header, so other callers such as `AddProfileItem` still get a filled row. The startup lambda passes false, leaving the subitems empty. I still need to check that the code after the language fallback in `FormCreate` really updates every row; otherwise startup rows would stay blank. A test should pin down that after startup every row shows its texts in the configured language, including when an invalid tag falls back, and that a profile added later still gets a filled row.